Redaction runs its per-page work across several workers, and the results match whether one or many workers are used. The incremental update that redaction writes, including its wipe and its whole-file scans, should also run beside the workers. It must give the same bytes for any worker count, so that parallelism never changes output.

The test that checks one worker against many today compares only the redacted content, such as the form streams. It says nothing about the update bytes `Quorvex_RedactionUpdate` produces. The whole-file scans an update and its wipe need are the highest referenced object number and the objects the trailer reaches. The document's new `scan_for_update` is meant to let a caller start those scans alongside other work. Once that happens, a difference in object numbering or wipe order between worker counts could slip in unnoticed.

So I extend `OneWorkerAndManyAgree`. It builds the update from a freshly opened source with 1 worker and checks the result is non-empty, so an empty result cannot pass by matching itself. It then asks for the update with 8 workers and requires identical bytes. Opening the source anew for each call keeps one call's cached objects from feeding the other.